Access keys in the main window are unreliable when several controls share the same letter. Some buttons and tabs on some pages and sub-pages can't be reached with Alt+letter at all. When a key is shared, the order is wrong: a main tab can switch the whole page away before the current page's own control with that letter gets the focus. Every visible button and tab should be reachable by its access key, pressed as often as the key is shared, with the shown page's controls coming first. A shared key should only move the focus, never click.

Today `ShortcutEvent` works from whichever widget Qt delivered the shortcut to. A label is resolved to its buddy. A target with no focus policy, or one that is disabled or hidden, is ignored. A button is clicked at once, but only when the event is not ambiguous. A tab bar only takes the focus, and we return false so Qt itself selects the tab. So whenever a key is shared, we leave the choice of control, and the order of the cycle, to Qt's ambiguity handling. That handling knows nothing about our pages. It can skip controls or jump to a main tab that leaves the page. That is the root of the problem.

I want to stop depending on the receiver and decide from the key alone. From `m_window` and `event->key()` I build the list of controls and tabs that carry that key, using the access-key helpers in `access_keys.h`. Then I pick the one after the current `focusWidget()`, so repeated presses step through them. The list's order has to put the shown page's controls ahead of a tab that leaves the page. Each target carries the tab index, so for a tab bar I can call `setCurrentIndex` myself instead of hoping Qt selects the right tab. A button is clicked only when it is the sole target for its key. Otherwise it just takes the focus and waits for Space or Enter. After that I always return true, so Qt never acts on the shortcut a second time. An empty list still returns false, and so does `m_validating`.

`RunValidate` still runs against the resolved `FocusProxyEnd` widget before the focus moves. A failed validation still consumes the event. The buddy resolution and the enabled, visible and focus-policy checks that used to live here probably belong inside the target-listing helper now, and I need to confirm it applies them. `eventFilter` no longer passes the widget, and the header declaration changes to match.

The test should walk every main page and sub-page state. For each visible button or tab with an ampersand, it presses Alt+its mnemonic until the focus and tab index land on it, within a small bound of presses. It should check that no message box appears, since a shared button must not be clicked. It should also check that the main strip only changes when the main tab itself is the target. One pinned case: Alt+L on the Parameters sub-page first reaches "Calculate Break Even Units", and only the next press reaches the Loan tab.